The Windows launcher's end-to-end tests never check what happens when files named like the system libraries it uses (bcrypt.dll, crypt32.dll, winhttp.dll) sit in the game folder beside it. Under Wine the suite always runs with Wine's own builtin libraries, so a launcher that picked up such a copy from its own folder would still pass. We want a Windows-only end-to-end case showing that those planted copies are never loaded while the launcher runs a normal signed update to completion. The case must also confirm that an ordinary importing program does load them, so a pass means something.

Today `WineEnv()` builds the environment for every Wine run with a fixed `WINEDLLOVERRIDES=mscoree,mshtml=`. Nothing else in it says which library Wine prefers, so for bcrypt, crypt32 and winhttp Wine loads its builtins. Real Windows behaves differently: it takes a native DLL found by the search order, and the application folder comes early in that order for libraries outside the known-DLL list. So as things stand, a launcher that loaded winhttp.dll from the game folder would pass every test here. The environment never lets a planted file win.

The simplest fix is to make the override string a fixture member, `dll_overrides_`, whose default is the current value, and have `WineEnv()` read from it. A single case can then append `bcrypt,crypt32,winhttp=n,b` without touching any other test. I prefer this to a parameter on `WineEnv()`. `StartLauncher` and the other helpers probably call it indirectly, and the override has to reach the launcher's own process, not just a child I start by hand.

The case only makes sense on Windows, while `LauncherE2E` is instantiated for both targets. So I'll derive an empty `WindowsLauncherE2E` and instantiate it with `Target::Windows` alone, reusing `TargetName`. The test copies one marker DLL, `qlx_planted.dll`, under the three library names into the game folder, along with `planted_probe.exe`. When the marker DLL is loaded it presumably writes a `<name>.loaded` file beside itself. Both artifacts have to come from the Windows build under `tests/e2e`, and the build rules for them still need a look.

A test that passes only because nothing was loaded proves little. So the case first runs the probe, which imports the same libraries, and requires the markers to equal the planted list. That shows the overrides and the folder really hand an importing program the planted copies under this Wine. The loader decides how the name is spelt (for example "CRYPT32.dll.loaded"), so I lowercase each name, keep only names longer than seven characters that end in ".loaded", strip that suffix and sort. Comparing against `planted`, which is already sorted, is then exact. The probe is the first program of this Wine server and so starts its desktop, which means it needs `desktop_->Env()` to land on the test's display. It should exit with 0 within 60s. After that I delete the markers so the launcher's run starts clean.

One gap is deliberate. Unrar.dll imports powrprof.dll, but Wine takes that library from the program folder even when it is loaded with LOAD_LIBRARY_SEARCH_SYSTEM32, so planting it would fail the test for Wine's reasons, not the launcher's. I leave it out and say why in a comment. The comment should also say that crypt32 has to be bound before winhttp, because winhttp delay-loads it.

The launcher half is an ordinary update. It uses a one-entry `update001.rar`, `Publish()`, Config.ini at Versao=1, the server and the launcher. Then it waits for the window and the OK layout, saving `e2e-planted.png`. The test should pin down four things: the OK is shown, leiame.txt holds "Bem-vindo" so the signed update really applied, Config.ini reaches Versao=2, and no marker exists at all. Requiring completion matters because a launcher that failed early would otherwise also leave no markers.